When a hand is won, the settlement score board never comes up on the main tick, because the hand-end display step does nothing. After a won hand the board should appear about two seconds later, once the jade reward display is done, centred over the table window.

Right now UpdateHandEndDisplay is an empty stub marked as not built. The main tick calls it while a board is pending, so nothing ever shows the Score window. The rule in its comment is that the board shows once more than 2 s have passed since it was asked for and no reward display is still on show. I give that step a real body, plus ShowPendingResult, which hands off to a new Settlement::ShowScoreOverWindow. That function centres Score on the MainForm's bounds. The existing CentreOverTable centres on the table picture, which is a different placement, so I don't reuse it.

The test pins the timing and the layout. It clears the hall title, sets a normal form state, gives amounts {8, -8, 0, 0}, and receives a hand. It checks that g_jade_tick2_on is set. At 1.9 s the board is still hidden. At 2.1 s it is visible and the jade flag has been cleared. It also checks centring to within one pixel, since integer halving can land off by one.